The stage harness can only draw three ways: Direct3D in a hidden window, DirectDraw in its own window at 32 bits, or DirectDraw full screen through UseDirectDraw. Tests cannot pick any back end, depth (8, 16 or 32 bits) and window mode. Palette and colour-key setup also differs from start-up's, so some modes are not drawn as the game draws them. Tests should be able to switch to any such combination before Start, with UseDirectDraw still meaning full-screen DirectDraw. They should also be able to keep the last frame without paying for a CRC of every frame.

Today the constructor decides the window up front. For DirectDraw in a window it creates a window handle, sizes and registers it, and centres it. It then calls InitDevice(bD3D, 32). InitDevice has two branches. The windowed DirectDraw branch clears g_Palette, g_ScreenPalette and g_dwTransmit, turns on blit presenting and installs the vertical-blank clock. The other branch covers Direct3D and UseDirectDraw's modes. It loads the palette with the window flag fixed at 1, copies it to the screen palette and calls DDSetTransmit on the picture name. That branch never installs the clock. So the device set-up is tied to whichever window existed at construction, and the palette and key come from code that only partly follows start-up. Start-up itself only called SetPaletteAndKey for Direct3D or 8 bits.

I want one description of the mode: back end, depth and window flag, with 8 bits only full screen. The constructor and a new UseDrawMode both feed it to InitDevice. InitDevice records the mode and sets g_bWindowModeCfg from it. It does this before anything reads that global, because SetPaletteAndKey passes it to DDLoadPaletteFromFile. Windowed DirectDraw makes the harness's window on demand and sets HostDesktop().nBpp to the mode's depth, so the desktop matches what is drawn. Every mode gets the clock, so the vertical blank passes at once everywhere.

For the palette and key, I'd rather not grow a second copy of start-up's logic in the harness. I will expose SetPaletteAndKey and call it for every depth. Start-up will call it unconditionally too, so both paths agree. Before that call I still clear both palettes and the transmit colour, so nothing from an earlier harness leaks through. For DirectDraw I set g_bDDBltPresent to the window flag: blit in a window, flip full screen. Start-up's rule also depends on V and the refresh rate, but here the vertical blank is immediate. I'll keep the simpler rule unless a test shows it diverges.

The window needs care when the mode changes. If the harness was built for Direct3D and later switches to windowed DirectDraw, a g_hWnd probably already exists. The window-making step must forget and destroy that handle before creating its own, and do nothing if the harness window is already up. UseDrawMode must also reset SoftD3D9Config and HostDesktop, not only SoftDDraw7Config, so a switch starts from defaults. UseDirectDraw stays as a thin wrapper for full-screen DirectDraw at the given depth, so existing callers are unchanged.

Two smaller needs come along. Tests that compare pixels across modes want the last frame but not a CRC of every frame, so SetPixels gains an optional CRC switch, on by default. Record fills bPixels and nCrc only when both are on. A script-frame count lets tests line up runs. Scene tests that reuse harnesses also need the world map walker's turn counter reset, so a fresh harness draws the same frames.

Tests should start play in each legal mode and check that frames are presented: Direct3D, and DirectDraw at 16 and 32 bits both windowed and full screen, plus 8 bits full screen. They should check that the palette and key match what start-up produces for that depth. They should switch from Direct3D to windowed DirectDraw and back without a stale window or desktop depth. With the CRC switched off, the last pixels should still be kept but no trace entry should carry pixel data.